Point coordinates are typed as atlas::Vec3, although a 3D vector has nothing to do with atlases. The imaging code now owns geometry, with its own Vec3 alongside affines and grids. The point command and the code that parses coordinates should speak in that shared imaging type, so that modules which are not atlases stop reaching into the atlas namespace for basic geometry.

Today runPoint reads the command line's X Y Z through parseCoordinates and gets back an atlas::Vec3. parseCoordinates builds that value itself, one axis at a time, after checking that there are exactly three values, and checks each axis's value is a number as it reaches it. The header that declares parseCoordinates uses the same type. So do GivenPoint, the text and JSON formatters, the report rows, the figures and the cluster peaks. The project is moving geometry into imaging, with affine.hpp, Grid and Volume. A leftover atlas::Vec3 here would keep the command tied to the old home, or would break once that alias goes away. I could add a using-declaration to keep the old spelling, but then "atlas" would keep meaning geometry. It is cleaner to name imaging::Vec3 everywhere.

In this file the work is only the return type, the local point variable, and the value in runPoint. Parsing, the limit of 1e9 and the error messages stay as they are. The declaration in the header has to change to match, and it probably needs the affine header included so that it builds on its own. A test should check that "-38, -22, 56" and the same values separated by blanks both parse to the same three numbers. It should also check that two values, or a word that is not a number, still throw std::invalid_argument.